The hint helper's unit tests check a case, a control given only a long hint, that matters only for what the user sees on the status panel. That case should be covered once, at the main form, by highlighting real menu items, not repeated at helper level.

Today HintTest has three slots. parts is data-driven and checks that SetHint splits a hint into toolTip and statusTip. controlWithoutToolTip calls SetHint on a QLabel with a third argument of false and expects an empty toolTip and the full text as statusTip. The part that matters to users is the status panel caption while a menu item is highlighted. The main form test now pins that down through the real menu, including Fill Up with no hint and Show Data with only a short hint, both expecting a blank caption. Each item there is highlighted right after one whose hint differs, so a stale caption cannot pass as a blank.

So I drop controlWithoutToolTip and its declaration under private slots, or moc and the link step will complain. I keep parts, because the split is still worth checking on its own. I still need to check whether other code calls SetHint with its third argument before I decide anything about that parameter.